The test that checks the OpenGL renderer against the Direct3D 7 software device keeps its own private way of deciding whether two frames agree. It allows a small per-channel tolerance plus edge pixels that moved by one pixel. We now also want to compare whole real game levels drawn through both renderers, and that test needs exactly the same rule. Without a shared rule the two tests could drift apart and start judging "agreement" differently. Both tests should apply one rule, and the per-scene results here should stay the same.

This test file currently defines its comparison inline. There is kChannelTolerance of 3, close_colours, which checks each of the three low bytes against that tolerance, and an Agreement struct with moved_edges, wrong and first_wrong. The compare function walks the kWidth by kHeight frames. Any OpenGL pixel not close to its software pixel gets a look at the 3×3 neighbourhood. If one of the neighbouring software pixels matches, the pixel counts as a moved edge. If none does, it counts as wrong, and the first wrong pixel is written up with std::ostringstream. RealLevel is gaining a renderer parameter so that a level can be drawn with the GL renderer instead of the software device. The point of that is a level-wide comparison, and it needs this same logic.

I'm moving the comparison into a shared header, tests/image_compare.hpp, under namespace image_compare. Here I pull it in with using-declarations for Agreement and compare, so the scene code that calls compare and reads its fields stays as it is. The sstream include leaves with the code that used it. The cstdlib include stays for now, and I should check whether anything left here still needs it. One thing to settle is frame size. The old compare hard-codes kWidth and kHeight from this file, but a shared version must not depend on this file's constants. So it probably takes the dimensions as arguments or defaults to 1024×768, which both callers use. I need to make sure the call sites here still pass what the shared signature expects. Copying the function into the level test instead would invite the two copies to diverge, which is exactly the problem.

The tolerance, the 3×3 neighbourhood and the first-unexplained-pixel message have to carry over unchanged. Otherwise the existing per-scene caps on moved edges would quietly mean something else. The existing scene tests are the check that the extraction preserved behaviour, and the new level test should use the same header.